The fuzz checks never confirm that kxhost check's dry run predicts what a real SessionClose does. Without that, the dry run and the real close can drift apart unnoticed. We want a fuzz target that runs the dry run and then the real close on the same fuzzed machine and compares them. It should replay the saved session-close inputs, because those already lay out exactly these machines.

The replay driver keeps a table of targets. Each entry pairs a name with its check function, and SavedInputs lists files under FuzzFolder() / kind / target.name. So every target reads only the folder named after itself. The new dry-run target, backed by CheckDryRunPredictsClose, uses the same machine layout as CheckSessionClose. Its own folder would start empty, and copying or duplicating the session-close corpus would just create two sets of files to keep in sync. I'm adding an inputs field to Target that names the folder a target replays. Every existing target names itself, and fuzz_dry_run names fuzz_session_close. SavedInputs then reads target.inputs instead of target.name. I'm keeping name as its own field because it still identifies the target being run, while inputs only picks the corpus.

The fuzz-check side comes with this. LayOutInput, PropertiesOf and CloseSession are factored out of CheckSessionClose so both checks lay out and close the machine the same way. Inputs with a planted journal or a value-less property are skipped, and that happens inside the check, not in the driver. Any other code that uses target.name to find inputs probably still needs a look. A test should pin down two things: fuzz_dry_run replays the fuzz_session_close folder, and the existing targets still replay their own folders.